The settings-window test that checks the OK button names the first blank mandatory field does not clean up the feedback tables properly. Feedback types that still have messages, such as demo data, are left in place and can disturb the result. The test needs a clean slate, with both feedback messages and feedback types removed, so it behaves the same whatever data the database starts with.

Before its cases run, OkNamesTheFirstBlankMandatoryField deletes the type 4 rows from jvr_web_phrase. It then deletes only those jvr_web_feedback_type rows that no jvr_web_feedback_msg row refers to. Any type that has messages survives, and that includes demo data loaded into the database. Those leftover types probably keep a mandatory feedback field filled or change which field counts as the first blank one, so the test's outcome depends on what was already in the database.

Widening the NOT EXISTS filter would still leave referenced types behind. I would rather empty jvr_web_feedback_msg first and then jvr_web_feedback_type. Messages go before types because messages refer to types and the delete would probably be refused otherwise. The comment should say that other messages, demo data among them, are dropped along with their types. The test should then pin that each case names its own expected field, such as edtUser_PR for TfmSettings::kRecovery, with no influence from preexisting feedback rows.